The boss004 tests check each attack on its own, by setting a phase by hand and running a few frames. Nothing follows a real fight from the entrance, through the whole attack cycle, to the core's death. The tie case in the aim, where the ship is exactly level with the body, is not covered either. I want coverage that pins down the full phase order and timing and where each aim lands. It should also check the sounds and the triple volley, and the scoring and death sequence when the open core is killed, at a low and a high level.

The current boss004 tests are built around single moments. The wave test sets `body->phase = 150`, runs a fixed count of frames, and checks that the body is home at x 221 in phase 151. The death test checks phases 1001 and 1002 and the kill sound, but only after the fight has been cut short by hand. Each piece can pass even if the pieces no longer chain correctly: a wrong transition, an off-by-one in a timer, or a changed repeat count. A second gap sits in the aim itself. The aim moves toward the ship's height, and no test shows what happens when the ship is exactly level. I expect the aim still moves, by 16 down.

I add the tie case to the end of the existing wave test, because that test already has the body parked at home. I read `body->y` and place the ship at x 40 on that same y. I set phase 150, run 32 frames, and expect phase 153 with y grown by exactly 16. That one check settles the direction and the size of the step on a tie, so a later change to a strict comparison will show up.

For the full fight, the other boss tests are also starting to use a shared phase-trail helper, so I include it here too. I use its `phases_entered` to record each phase with the frame it is entered on. A driver test gives more than poking each transition one at a time: it exercises the real timers from the spawn. I write the expected route as loops rather than a long literal. It starts with phase 2 at frame 0. Then come eight aims, 151 and 153, spaced 39 frames apart. Then six rounds of 251, 253, 255 and 257, spaced 43 apart. Then 301 at 751, 351 at 842 and 401 at 1518, and back to 151 at 1699, where the cycle restarts.

With the ship held at y 200, I record x and y through the same callback on the first frame of each 153 and 253. That gives 14 aims. The first lands at x 193 and the rest at 192, and y alternates between 192 and 208. This matches the idea that the first aim is held to 64 down and the others to 16 across the ship's height. I run two levels, 1 and 5, because some behaviour should scale with level. The count of sound 94 during the sweep is 16 frames at level 1 and 62 at level 5. The count of sound 51 should stay at 34 at both levels. I also pin the triple volley by launch frame and x: the arms' muzzles at 524, then the front at 528, then the nose at 532.

Then I kill the open core with two lethal hits. The first removes the cover and scores its value. The second scores the core's value plus 10 times the frames left before 2500, counted from the frame of the hit. After that, one pool shot should be alive at level 5 as the core's revenge, and none at level 1. Phase 1001 is entered on the hit frame and 1002 361 frames later. The body is dead, and sound 46 plays at the hit frame plus 478. The posted messages are {0, 389, 1}, {32, 385, 1} and {hit+160, 389, 0}. The death blasts launch 87 bullets at level 5 and none at level 1.

I need new includes for the score globals and for the trail helper. The route, aim positions and launch frames are exact, so any timing drift will break this test by design. That is the point of it.